Deriving proteins from a nucleotide record's CDS features is all-or-nothing where it should degrade gracefully. When one CDS codes for no amino acid, for example a one-base CDS read from its third position, saving the parent in reconstruct mode should still succeed: the untranslatable protein should keep its earlier content, and the save should add a remark naming that CDS. Running `molb-admin translate` on a record should make every protein it can and report each CDS it cannot by number and reason, with exit code 0. A location that names more residues than the sequence has, such as a join repeating the whole sequence, should be refused rather than grown without end. The refusal message for `translate` on a non-nucleotide parent should say "GenBank or EMBL nucleotide record".

The descendants tests build their parent records with `record`, which today always writes the same two features: `CDS 1..9` and `CDS complement(10..18)`. `saveParent` puts that record under MAIN with `force=yes` and whatever pdmode options the test passes. That is enough for the existing reconstruct, pderror and admin-refusal cases, but it cannot describe the awkward CDS I need to test. So the first step is to let callers pass their own feature block. I am keeping the two-CDS block as the default so that every existing caller stays unchanged.

The behaviour I want pinned down is partial success. One awkward CDS should not sink the save or the whole translate run. It is not clear to me that the translation code handles either case well today. A CDS that yields zero codons may surface as an error that fails the save. A location whose parts add up to more than the sequence length may be followed blindly. The tests define the outcome I want, and I will then check the translation path against them.

The first new case saves `atgtggtgaatgatgatg` in reconstruct mode. CDS 1 is `1..1` with `/codon_start=3`, so it codes for nothing. The second CDS is still `complement(10..18)`. The status must be OK. The output must contain the remark "could not be recalculated (CDS 1 codes for no amino acid) and was left unprocessed.", which matches the wording the reconstruct path already uses for what it leaves alone. The first protein must still read `>rec_cds1 translation of CDS 1\nMK\n` as the fixture's earlier translate made it. The second must be recalculated to `HHH`, because the reverse complement of atgatgatg is catcatcat.

The second case saves a separate 9-base record named "other". Its CDS 2 is `join(1..9,1..9)`, which names 18 residues against a sequence of 9. Running `translate` on it must exit 0, list the created ` other_cds1`, and write exactly one error line: "molb-admin: other: not translated: CDS 2: the location names more residues than the sequence's 9". I am asserting the error text exactly so that the CDS number, the reason and the sequence length all stay stable. The `record` helper writes the LOCUS length from the bases, so 9 is consistent with the rest of the record.

I considered adding a separate fixture or a hand-written record string for these cases. A default parameter on `record` and `saveParent` is less code, and it keeps the record layout in one place.

There is one more wording change. The `translate` refusal on a note now reads "the parent is not a GenBank or EMBL nucleotide record". This probably comes from the move to the shared record readers, where a protein record in EMBL-style text must also be refused. The adminCommandsRefuse case needs that exact string. The handler and admin code behind these messages, meaning the remark wording, the "not translated" line and the length check, still need a look to confirm they produce these texts.